Pictures in the image label are stretched to the label's shape. A portrait photo in a square slot looks squashed, and avatars cut by the round mask are squeezed. Every way the label draws should keep a picture's proportions: by default the whole picture fits inside the label, centred, and a caller can instead ask for it to fill the label with the overflow cut off evenly. The label should also show any image format Qt can read. Empty picture pickers, such as the custom-app icon and the empty photo grid, should say in the placeholder that the user can click to choose a picture.

Right now every paint path ignores aspect ratio. `paintedPicture` calls `shownImage.scaled(size, Qt::IgnoreAspectRatio, mode)`. The overlay case draws `shownImage` straight into `rect()`. The fixed-size case scales to `fixedSize` and then draws into `rect()`. `maskedPicture` squeezes the picture to a `maskSize` square and then to the mask's size. So whenever the picture and the area have different shapes, the picture is distorted. Separately, `prepareReader` only allows photo formats, which is stricter than a display label needs, so I'll switch it to the show-reader variant that accepts whatever Qt decodes.

I want one helper that turns a picture plus an area into a proportioned image, and a second helper that decides where that image sits. Fitting is just `scaled(area, Qt::KeepAspectRatio)`. Covering could be done by scaling with `KeepAspectRatioByExpanding` and then cropping. I'd rather crop first: take the largest rectangle with the area's shape inside the picture, centred, then scale that crop to the area with `IgnoreAspectRatio`. That scales fewer pixels and always yields exactly the area's size. A null picture or an empty area returns a null image. The placement helper centres a size in a rect and shrinks it with its proportions only if it is larger. Centring uses integer division, so an odd leftover puts the extra pixel on one side, which is fine.

Every paint case then draws the proportioned result centred. The fixed-size case is subtler. The picture is scaled at the display size with fast transformation, then its size is scaled up to the label with `KeepAspectRatio` before centring, so a small display size still fills the label the way fitting would, instead of being stretched. I'll move the empty-size check up to guard the whole `paintEvent`, since every branch now scales to `size()`. The round mask always covers, so the circle is filled by the picture's middle square. The paint cache key does not include the aspect mode, so changing the mode must reset `paintCacheState` to force a rescale. A new mode setter that accepts `IgnoreAspectRatio` would undo the point of the change, so it maps anything other than expanding to fit.

For the "click here" hint I'll store a placeholder text and apply it as the label text: `showFile` sets it when the placeholder is on show and clears it otherwise. Setting the text styles the label with plain text, bottom-centred, word-wrapped, a small margin and a 12-pixel font, so an 88 by 88 icon holds it on one line. If nothing has been shown yet, it loads the placeholder so the hint appears at once. A pickable switch bundles click emission, the hint and the hand cursor.

Callers need updating too. The custom-app icon becomes pickable instead of only setting a cursor. `loadPic` adds a pickable empty label to the grid when there are no photos, connected to `choosePhotos`, and runs once from the constructor so the grid is never blank. Grid photos use the covering mode so thumbnails fill their tiles. The header gains the setters, the stored mode with its fit default, and the text.

The test should paint a picture with distinct colour bands along its long side, in both orientations, and sample fixed points of a 100 by 100 label. Fitting must show the end bands and leave nothing drawn across the short side. Covering must cut the end bands off and fill the whole label. A non-empty display size must still fit. A second test checks that a pickable label shows the hint text.